Merging remote data from Fieldclock is not all-or-nothing. When a merge is cut short, for example by an exception thrown from its progress report, the records, slip numbers and merged-slip fingerprints written up to that point stay behind. A later retrieval of the same file then treats part of it as already merged. The same half-done state can come about when a client record or the slip counter is held by another user.

Wanted: a merge that cannot finish changes nothing. If a record it needs is held by another user, the user is told which record it is, with "Nothing was changed". Retrying once the record is free should then merge everything.

Today the merge writes as it goes. Each slip's fingerprint is appended to the merged-slips list by recordMerged, which opens the file in append mode, flushes, and syncs it through os::File so the fingerprint reaches the disk at the same time as the slip it names. The existing test AMergeCutShortKnowsTheSlipsItTook relies on this: after throwing from the progress callback, a new retrieval reports MergedBefore() == 1. That is the problem. The interrupted merge has left a slip number consumed, list records changed and a fingerprint recorded, so the company holds a partial merge that the user cannot cleanly repeat.

The cause is that nothing groups the writes. My plan is to run the whole merge inside a Transaction named "merge of remote data". The decisions go into a Merging state: list records by section and upper-cased ID, the staged slips with their numbers, and the fingerprints. The transaction writes all of them at the end. The fingerprint file becomes one more thing the transaction stages. stagePrints reads the existing list, adds a newline if the last line lacks one, appends the new prints, and hands the result to StageFile. If the list cannot be read, it throws TransactionRefused rather than risk overwriting it. This replaces the hand-rolled append-and-sync, so the os::File include can go. I prefer this to patching the per-slip sync or adding rollback code to the merge, because the project already uses Transaction for billing operations. Reusing it keeps the file and the tables consistent under one mechanism.

Locking is the other half. If a client record the merge would change, or the Track record holding NEXTSLIP, is held by another user, the transaction should refuse before writing anything. The refusal message needs to say which record. For a list record I use the company's term via termOf, so it reads like "The Client ANDERSON is in use by another user or window." For the counter it reads "The next slip number is in use by another user." MergeOutcome.problem wraps either one as "The merge of remote data was not done: … Nothing was changed." merged stays empty and complete() is false.

Edge cases to watch: a merged-slips file that does not exist yet, which means starting from empty text; a file with no trailing newline; and calling Merge a second time on the same RemoteRetrieval after a refusal. That second call must succeed and take exactly three slip numbers, so the Merging state has to be rebuilt per call rather than carried over. The comparison of "before" state has to include the list file, and also the Activity table, since the merge can touch it.

Other places need to follow. The billing crash test's table list gains Activity, and merge joins its operations, using a remote file placed beside the installed program so that killing the process mid-merge is checked for atomicity too. Auto-billing takes the same slip counter, so it gets a matching test for a held Track record.

In this test file I replace the cut-short test. It should now check that nextSlip() is unchanged, that a snapshot of Client, Activity, Project, Slip and the list file's contents is identical, and that MergedBefore() is 0. A new test, looping over two cases in one TEST_F, holds first a client record and then the Track record through HeldByAnotherUser. It checks the exact message, an empty merged list, unchanged tables and counter, and then, after Release(), a complete merge that advances the counter by three.